Games between two copies over the network are currently sent in plain text. Anyone on the path can read the moves and chat, and a player cannot tell whether the opponent is the same copy they played before. Each copy should have a lasting key of its own and should remember the opponents it knows. Links should become private whenever both sides can manage it. The window should show clearly when a link is private, with a code the two players can compare. If the key cannot be set up, the player should be told at start-up.

The main form now builds a TSocketTransport from the listen and call ports, hands it to the session, and never gives it any identity, so every link stays plain. The transport is getting an identity setter, and the feature exchange is learning a Tls word for an in-place upgrade. That leaves the form with two jobs. It has to load or create the key before the session takes ownership of the sockets. It also has to show privacy once the session reports it. I'm adding a KeyFolder seam after Alert so that tests and embedders can pick the location. An empty folder means no key, and links stay plain. That keeps old behaviour in tests that don't set it. When the folder is set, the session gets a known_opponents file inside it.

LoadKey runs before the session exists, but AddMessage can only be used after FormCreate. So LoadKey returns a problem string, and I print it later. It does not pop up a dialog or abort. A broken key folder should only cost privacy, not the game. ShowPrivacy comes from TSessionView and fills a padlock label beside "Your opponent is :", carrying the safety code. Tests should pin down three things. With no folder, no padlock appears and nothing is announced. A key problem turns up as a message after start-up. The padlock only shows once a link is private.